When diffing tables across formats, a column that is a BLOB (or has no type) on the SQLite side makes every value compare as raw bytes. A SQLite copy keeps numbers and texts as they are in such columns, so the diff reports equal values as different. Byte comparison should apply only where the copy really stores bytes.

Right now the per-column rule choice returns kAcrossAsBytes whenever either side's column falls in TypeFamily::kBlob. The header describes that case as a BLOB "or of no type" on either side. That holds for DuckDB, where a column holds values of its type only, so a copy into a BLOB keeps each value as bytes. SQLite outside STRICT tables keeps every value's own kind whatever the column's declared type, so a BLOB or untyped column there can hold integers, doubles and texts as they are. Comparing those as the bytes of their text is wrong.

I'll add a KeepsEveryKind helper, true for the SQLite format. The blob check then runs per side and fires only when that side's column is a BLOB and its engine does not keep every kind. OrdersLikeComparison already special-cases SQLite with a strcmp, so it should reuse the helper rather than repeat the check. When the BLOB is on the SQLite side, the choice falls through to the textual test. That can still give kAcrossAsText, so the real effect needs a look at how FamilyOf classifies SQLite BLOB columns and at whether IsTextual treats kBlob as textual. The ValueRules comments need rewording to name the DuckDB-only case. The top comment should say "a BLOB" rather than "keeps as bytes".

Tests should pin down three cases. A SQLite BLOB or untyped column holding 1 against a DuckDB integer column must compare equal. A DuckDB BLOB column must still compare as bytes. A SQLite-only diff must stay under kOneFormat.